The programs, vq_chanview among them, have no --help or --version. Without them a user can't get a quick usage summary or find out which package build they are running. Both should answer without opening a window or needing a display. The version printed must always match the newest debian/changelog entry.

vq_chanview's main builds a QApplication straight away and only then reads its arguments. That means even a simple query needs a display. I'll scan argv for --help, -h and --version before Qt starts. Help prints usage to stdout and exits 0. Version prints the program name and KSP_VERSION. I use plain C stdio rather than Qt's command-line parser, because the parser needs an application object first. The version comes from a KSP_VERSION compile definition, which the build probably derives from debian/changelog. That wiring still needs checking in the build files.

The risk is the two sources drifting apart. So I'll add a test to this test file, next to the error-code page check. It reads the first line of debian/changelog from KSP_SOURCE_DIR and extracts the parenthesised version after the package name. It asserts that the version equals KSP_VERSION. If the head line doesn't match the expected format, the assertion fails and prints that line.